Every line of the MQTT gateway runs its own thread just to keep its connection to the broker. With many lines that is one thread and one wake-up descriptor per line, mostly asleep. I want a single thread to serve the broker connections of all lines. Each line must still keep a connection of its own, because its last will is how the line's "offline" gets published. A broker that is slow to answer a connection must not hold up the other lines. Delivery stays at least once, and the driver's threads must still never wait on the network.

Today each BrokerLink owns a std::thread and an eventfd. Start spawns Run, which loops until StopDone. On each pass it connects when an attempt is due, retrying with a back-off on failure. It then polls the eventfd together with the mosquitto socket (POLLOUT when mosquitto_want_write says so), serves whatever the poll reports, and goes round again. Offer, Send and RequestStop write to the eventfd so that a new record is served at once. The gateway starts every link, asks each to stop, and joins each thread. All of this works, but the cost grows per line, and the threads only exist to block in poll.

The shape I want is one loop thread that polls every link's socket beside a single wake-up event. To get there, each link stops owning a thread and exposes its turn as steps. Prepare runs before the poll: it connects if an attempt is due, fills in the link's pollfd (fd -1 when there is no client), and lowers the shared timeout to what this link waits for. Serve runs after the poll, with the socket's revents and whether the loop was woken. Stopped says whether the flush is complete or its bound has passed, and Finish closes the connection. The link keeps no descriptor of its own. It gets a wake callback in its constructor, which the gateway binds to the loop's Wake. So the eventfd, the Wake member, the close in the destructor, and the Join inside the destructor all go away. The private serving routine becomes ServeSocket, so the name Serve is free for the public step.

The code suggests two other options, and I reject both. The first is to share one mosquitto connection across lines. That is simpler, but it loses the per-line last will, which is the reason each line has its own client. The second is to keep the threads and only trim them, which does not remove the per-line cost.

The real hazard with a shared loop is blocking calls. mosquitto_connect_bind_v5 waits for the TCP connect. With one thread, a broker that does not answer would freeze every line's delivery, and every line's stop. So Connect switches to mosquitto_connect_bind_async. The CONNECT packet then waits inside the client until the socket becomes writable. That works because Prepare already asks for POLLOUT when mosquitto wants to write. I still need to check that the connect-failure path (ReportFailure, destroy, Retry) behaves the same when the error shows up later through the socket instead of from the call. Anything else in Serve or Pump that might block also needs a look.

Several edge cases need care. The loop's timeout is the minimum over all links, so a link with nothing due must leave it alone. A wake must be handed to every link, since the loop cannot tell which link it was for. Serving the others costs only a look at their queues. Stopping changes shape too. The gateway calls RequestStop on every link and then joins the loop once. The loop should keep turning until every link reports Stopped, then call Finish on each link before it exits. A link stopping early must not end the loop for the others. Links are added to the loop before it starts, and links_ is cleared only after the join, so the loop never holds a dangling link. The header drops thread and takes poll.h for pollfd. Comments that said "the link's thread" now say "the loop's thread".

For tests, I want two lines where one broker accepts the TCP connection and never answers while the other works. Records on the working line must be acknowledged promptly, and a stop must finish within the flush bound for both lines. I also want a test that an Offer arriving while the loop sits in a long poll is delivered without waiting out the timeout. Finally, a test that each line's last will still appears when its connection drops.